Sorting a very large input writes one temporary run after another and keeps every run until all input has been read. Only then are they merged, a group at a time, in the order they were written. The number of temporary files therefore grows with the input, and probably so do open file handles. Runs of very different lengths can also end up merged together, so items get rewritten more often than needed. Runs should be combined while input is still arriving, keeping few files around at once and merging each item only a few times. Re-reading the current input from the start must still work.

Right now `RunStore::add` sorts each batch into a run, writes it to a new `RunFile`, and appends it to `m_runs`. Nothing else happens until `prepare`. That function takes the last batch and sums lone surrogates and item bytes. It sets `m_readSize` from the memory it is given. Then, while more than `mergeWidth` runs remain, it takes the first `mergeWidth`, merges them with a `RunMerger`, and pushes the result to the back. So every run of the whole job sits in `m_runs` at once, and the final passes pay no attention to how long each run is.

I want merging to happen as runs arrive, by level. A freshly written run is level 0. When `mergeWidth` runs share a level, they become one run at the next level. This keeps the count of runs per level below `mergeWidth`, so the number of files stays roughly logarithmic in the input, and each item is rewritten about once per level. After any merge I restart the scan at level 0, because a merge can fill up the level above it.

One constraint shapes the grouping. The input currently being read may be read again from the start, so its runs must stay identifiable and must not be mixed with runs of earlier inputs. Runs of earlier inputs are final, and they can be merged freely with each other. So at each level I check two groups: runs with `input` less than the current one, and runs with `input` equal to it. A merge of earlier runs is tagged -1, which still counts as earlier for every later input. A merge of current runs keeps the current input's tag, so whatever discards that input's runs on a restart still finds them. I'm assuming input numbers are non-negative. That needs a look where `add` is called.

Merging inside `add` means the merge body has to be shared. I'll move it into a `mergeGroup` helper. It takes a predicate, pulls out up to `mergeWidth` matching runs in order, and writes the merged run with the input tag and level it is given. `Run` needs a `level` field, so its declaration in the header changes, and every place it is built has to set that field. `add` also needs the read size and the collation. I'll compute `m_readSize` in the constructor from a read-memory argument, and `prepare` stops taking memory. The caller in `sortFiles` then passes `request.memoryBudget / 4` to the constructor instead of to `prepare`. `add` also sets `m_collation`, since the merger needs it.

In `prepare`, the runs left can be at mixed levels. Taking them in arrival order would undo the point of levels, so each round I stable-sort by level, merge the `mergeWidth` lowest, and give the result the level just above the highest one merged. That merges shorter runs first. If any step fails, the runs already taken into the group are dropped, but we return false and the job fails anyway, so I'm not going to restore them.

A test should check four things. Output is still fully sorted, and still honours reversed and unique order, when many batches are added across several inputs. The number of stored runs stays bounded while batches keep arriving. Lone surrogate counts and item byte totals are unchanged after the early merges. And a run of the input being read is never merged with runs of earlier inputs, so discarding and re-reading that input leaves the earlier data intact.